Two test files each carry their own private copies of the same helpers: one checks that a string contains a substring, the other builds a devmode with a given delivery mode, PIN and notification. The definitions are identical. They should live in one shared place so the suites stay in step and new tests can reuse them.

Right now this destination-checks test file defines Contains and WithMode in its anonymous namespace, beside PrinterName and EditSelection. The destination-commit test file has the same two functions, word for word. WithMode calls MakeDevmode, fills in deliveryMode, copies the PIN with wcscpy and sets emailNotify. If one copy gets fixed and the other does not, the two suites will quietly build different sections. The shared test header already declares MakeDevmode, so that is the natural home. I'll define both helpers there as inline, so including the header from several test files causes no duplicate-symbol errors.

Because the header sits outside namespace vorn, the type has to be written vorn::PrivateDevmode. The header also needs <cwchar> for wcscpy. Any file that includes the header must not keep its own unnamed-namespace copy, or calls become ambiguous. So I'll remove the local definitions from both test files and leave EditSelection and PrinterName where they are. No behaviour changes. The existing tests in both suites should still compile and pass as they are, and that is enough to confirm the move.